When several boards run at once, each output line is prefixed "COMn: " and each JSON object carries a numeric "port". A board on a port named by device path or network address can't be shown this way, so its output can't be told apart. Board output should label such ports by their name.

Today CtlOutput takes an int port. Zero means write straight to m_out, and any positive number means keep the output in memory. PrefixLines builds its prefix as "COM" plus that number. Begin puts the number in the JSON "port" field only when it is above zero. An int can't name a port given as a device path or network address. BoardConnection, Board, Failure and CandidateReport are all moving to PortRef, and the runner's BoardRun callback now takes a PortRef too. So this header has to follow, with the constructor, PrefixLines and m_port all taking a PortRef. A default PortRef of kind None takes over from 0 as "straight to m_out".

In the implementation, the prefix comes from port.Text(). The "greater than zero" tests become checks that the kind is not None. In JSON a numbered port stays a number, and any other port goes in as its name string. That keeps existing JSON consumers working. Tests should cover three cases. A numbered port still gives "COM7: " and a numeric "port". A path-named port gets its text prefix and a string "port". A None port writes straight through.